When the host already holds a field whose name is longer than the field-name limit, any edit to that field is refused with "**Field name too long**". That happens even when the user passes the same name back with `--name` just to change a flag such as `--update-allowed`. The existing name should pass unchanged. A new name should still be held to the limit. The same should apply to program names.

Today `check_field_name` rejects any name longer than `kMaxFieldName` before it looks at `current`. A field that arrives from the host with a long alias therefore can't be saved through the field dialog path at all, even when the name is untouched. The duplicate check already skips the case `name == current`. I'll apply the same guard to the length check, so only a name that differs from the one the dialog opened with is measured. I'm not raising the limit, because new names must still fit what the host expects. `check_program_name` has the same flaw with `kMaxProgramName`, and it gets the same fix.

The comparison is exact, so a case-only change to a long name counts as a new name and is length-checked. That is consistent with how duplicates are treated. The e2e test should cover two things. First, `set-field` with `--name kLongAlias` and `--update-allowed on` succeeds, and `fields` then shows the alias and the flag. Second, renaming that field to a 30-character name exits with status 2 and prints "**Field name too long**".